On a terminal whose encoding cannot show Japanese, such as Latin-1 or KOI8-R, wavpair writes its messages, `--help` included, as Shift_JIS bytes that show as garbage or control characters. Such a screen should get readable English. `--help` should still give the usage text and a summary, without printing anything twice.

Today `--help` prints only `msg::kUsage`, and `--version` prints `msg::kVersion`. When the screen cannot show Japanese, the stream form falls back to Shift_JIS, so the user sees mojibake. The stream form is about to gain an `english` flag, and each message is about to carry an English text. After that, printing `kUsage` on an English screen gives the English usage. If I also print the new `kHelp` summary, which is written as English following the usage text, that screen would show the usage twice. So I print `kUsage` only when the stdout form is not English, and then always print `kHelp`. That means a Japanese-capable screen or a file gets the usage followed by the help, and an English screen gets the help alone. The `--version` path stays the same.

Several other things have to change too. The platform form decides `english`, and the text layer picks `m->english`. The CLI test for `--help` needs to expect `usage + msg::kHelp.utf8`. A message test should pin that every English text uses the same conversions as its Japanese text and is printable ASCII.